When a TCP send fails, the dispatcher shuts the socket for writing itself, from an application thread. The network thread should own that socket change instead. A request that arrives after the connection has ended and its record was reused must leave the new connection alone.

Today `tcpDirectSend` takes the socket, a name string, the message and its length. After its retries fail, it logs the error and calls `sock.shutdown(CLOSE_WR)` directly on the sender's thread. That thread does not own the socket. Between the checks in `sendTcpMessage` and that shutdown, the connection can end and the slot can be reused, so the shutdown could land on another connection's state. Adding more checks before shutting down directly would only narrow that window, not close it. My plan is for `tcpDirectSend` to take the `TcpConnResource` and the already-copied `ResourceName`, and to post a request to the network thread. The request names the connection by its stream buffer, which the network thread can compare against the record's current one. The caller still gets -1, so the send's own failure is what it sees.

The stream buffer pointer is read with acquire ordering, because the stream thread clears it when the connection ends. The name copy in `sendTcpMessage` should use the word-wise atomic load so a concurrent clear never gives a torn name. The network-thread handler for the request still needs a look. A test should pin two cases. With a mismatched stream, the socket stays `CONN_STATUS_CONNECTED`, frames still arrive and the peer sees no end. With the right stream, the peer reads EOF, the status becomes `CONN_STATUS_SEND_SHUT`, incoming frames still reach the owner, and closing the peer yields DISCONNECTED.